The "Вид" → "Графики" charts feature is built into the main window's own class, unlike the other add-on features (archive file menu, service tools, visit report, library). Those each live in a part of their own that adds its menu entries and reaches the window through its public face. The charts feature should follow the same pattern. The main window then no longer carries chart-specific members and methods, and the charts can be changed without touching the window class.

Today TMainForm declares a public ShowChartsClick, documented as showing the chart window of the archive shown and implemented in MainFormCharts.cpp. It also has a private AddChartsMenu, which BuildMenus calls with no arguments, and a ChartWindow* charts_ pointer that is created on first use as a child window. The other features work differently. BuildMenus constructs ArchiveFileMenu, ServiceTools, AddVisitReportMenu and AddLibraryMenu by passing *this, and those parts own their state. Charts is the odd one out, which is why the form carries a forward declaration of ChartWindow and a chart member it only needs for that one menu.

I'll move charts to a ChartsMenu part with a free AddChartsMenu(TMainForm&), matching AddVisitReportMenu and AddLibraryMenu. BuildMenus then includes ChartsMenu.h and calls AddChartsMenu(*this). I'm not making it a class held by pointer like service_, because nothing else on the form needs to reach the charts later. From the header I drop ShowChartsClick, AddChartsMenu, charts_ and the ChartWindow forward declaration, and I add ChartsMenu to the list in the top comment. The chart window's lazy creation and parenting to the main window probably move into the new part, perhaps as a child of the menu's QObject. What the chart window reads about the shown archive must be reachable through public members. MainFormCharts.cpp goes away or moves, and I need to check the build files and any other callers of ShowChartsClick. A test should pin down that "Вид" still has "Графики", that it opens one chart window reused across clicks, and that the window shows the current archive.